On Windows the INI settings go through the system profile functions, which rewrite the file in place, one key per call. A kill, crash or full disk in the middle of a multi-key update can leave the file cut or half-updated. Wine's versions of these functions also disagree with the Windows rules, so some conformance cases have to be skipped there.

Settings files should change only as a whole. After any failure, the file on disk should be either the old file or the new one, never something in between. A read-only file must still be refused. The file's other attributes, such as hidden, must survive an update.

Today the Windows store implements GetString and WriteString directly on the ANSI profile functions. To tell a missing key from an empty value, GetString passes a default containing line breaks, which no real value can hold, and grows its buffer whenever a value may have been cut. WriteString hands each key to WritePrivateProfileStringA, which rewrites the file in place. The path goes through AnsiPath, so a path with characters outside the ANSI code page cannot be named at all. None of this gives an atomic replacement, and under wine the functions reformat other lines and convert bytes through UTF-16.

The store interface is moving to two primitives, ReadFile and ReplaceFile. The shared ProfileStore::GetString and WriteString are built on top of them using LookupProfileText and EditProfileText, and the INI object loads once and replaces once in UpdateFile. So the Windows backend only needs to read the bytes and to replace the whole file. It no longer needs to know INI rules, and it follows the same text rules as POSIX. I could keep the profile functions for reads only, but then reads and writes would follow two implementations of the rules, and wine would still differ. Doing the file I/O myself also lets me use the wide API through WidePath, which removes the ANSI path limit.

For ReadFile I open with CreateFileW for reading, sharing read and write, and loop on ::ReadFile in 8 KB chunks until it returns zero bytes. ERROR_FILE_NOT_FOUND gives an empty string, because a missing file reads as defaults and a write creates it. Any other open failure, or a failed read, gives nullopt. I need the global-scope ::ReadFile because the member function has the same name.

For ReplaceFile I first check the target's attributes. If it is read-only or a directory I refuse, as the profile functions did. That keeps the existing "Unable to write to" test meaningful, although the error now appears at UpdateFile. Next I write the content to "<name>.new" with CREATE_ALWAYS, so a leftover from an earlier kill is simply overwritten. Writes go in chunks of at most 1 << 20 bytes so the DWORD cast is valid, and a zero-byte write counts as failure so the loop cannot spin forever. Then I call FlushFileBuffers and close the handle. If the target existed, I copy its attributes onto the temp file; this keeps hidden files hidden, and read-only never reaches this point. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves the temp file over the target. On any failure I delete the temp file.

Edge cases to keep in mind. A missing folder makes the temp file's creation fail, so the update raises. A file that does not exist has INVALID_FILE_ATTRIBUTES, so I skip the attribute copy. A reader sharing the file is fine because I open with FILE_SHARE_WRITE. The target's ACLs are not carried over, which I accept.

On the tests: the wine deviation skips can go, since the same text rules now run everywhere. The read-only and missing-folder tests need the throw moved to UpdateFile. A new test should check that writes do not touch the file before UpdateFile, that afterwards the content is exactly the edited CRLF text, that the hidden attribute survives, and that no ".new" file is left behind.